When a host restores the plugin's state, refreshing the MIDI program links reads every linked preset file right there, inside the host's call. The same file gets read again for each link that points into it. A big bank therefore stalls the restore and repeats work. Restoring state should read no linked file. The linked programs should still be ready, each file read only once, before a program change uses them.

Today refreshMidiProgramCache holds the lock and walks every link. For any link whose cached program's Name no longer matches, it calls parseXmlText(resolveLocator(url)), so a host restore pays for each file read, under the lock, once per link. I want to split this. The refresh only bumps linksGeneration, updates hasLinks, clears the cache when no link is left, and asks for a fill through a filler callback. The core sets that callback to wake its loader thread. With no filler set, the fill runs at once, which keeps tests and standalone use working. The fill copies the links, linksGeneration and hostBankText under the lock. It then reads without the lock, through one presetlocator::Documents so each file is read once. It installs the results only if the generation still matches, because a newer refresh has asked for its own fill.

The fill keeps the Name freshness test. It can stop early through shouldStop and returns the count of files read. The core has to clear the filler in its destructor after stopping the loader. A test should check three things: a refresh only requests a fill, the fill reads two distinct files for many links, and programs stay selectable once the files are deleted.